Every write to a section's entries costs time in proportion to the whole section's key index, not to the lines the write touches. Editing or appending entries one after another in a large section therefore gets slower the bigger the section is, and a series of writes turns quadratic. I want a single write to cost roughly what its changed lines cost, especially for appends at the end of a section and for in-place replacements that keep the line count. Key lookups must return exactly what they do today.

Right now `IniText::moveKeys` walks every entry of the section's `keys` hash on each change. It erases keys whose indexed line lies in the replaced range [from, to) and adds the line-count delta to those at or after `to`. Then it indexes the entries on the added lines. The full scan is needed neither for removal nor, often, for shifting. The hash maps a folded name to the first line where that name appears. So a key indexed on a replaced line must carry the name written on that line. I can find it by looking at the old lines themselves. For each old line in [lead, removedEnd) that is a `Kind::Entry`, I fold its name with `foldedName(nameOf(...))`. I remove that key only when its indexed position equals that line's offset from `firstLine(section)`. A duplicate name lower in the replaced range is then left alone, because its key already points at an earlier line. For that I need the old lines, so `moveKeys` takes `const QList<Line> &old`. The declaration in the header and the one call in `keepIndex`, which already holds `old`, change with it.

Shifting is still a pass over all keys, but it is only needed sometimes. It is skipped when the line count does not change. It is also skipped when the added block ends at or past `endLine(section)`, so an append at the section's tail costs only its own lines. That assumes `endLine` reflects the section after the change, which I should confirm. When the shift does run, it moves keys at or after the old removed end by `added - removed`, as before.

Tests should cover these cases:
- Many consecutive appends to one section, each followed by correct lookups.
- A same-size replacement of an entry whose name changes.
- An insertion in the middle that shifts later keys.
- Removing the first occurrence of a duplicated key, after which the later entry must be found on the next lookup.